Several of our test sources no longer match the project's formatting style. Long statements run past the column limit: the fake-server lambda in RunTest::SetUp, the CTB10200 module registration, the ServeRows signature, the long GetBaixaPag_Filtro argument lists and various MarkRows/Confirm calls. Trailing comments in the TScript struct are also aligned unevenly. This makes the files hard to read side by side and clutters later changes with unrelated whitespace noise. I want these test files brought in line with the formatter's output. Test behaviour must not change at all.

Right now the RunTest fixture builds its TFakeServer with a lambda that opens on the same line as std::make_unique. That puts the first line past the limit, and the whole body is indented against that long line. The ModuleRegistry().Register call for CTB10200 and the ServeRows definition each sit on one overlong line. The related header, the RPC test with its twenty-odd TRpcArg arguments, and the hardening tests have the same problem. The TScript member comments are padded to a column that no longer fits the longest declaration.

The cause is simply that these lines differ from the formatter's output. I would rather run the project's formatter over the affected test files than rewrap them by eye. The formatter's choices then become the reference: breaking after the opening parenthesis of make_unique, one-argument-per-line for the GetBaixaPag_Filtro call, and regrouped comment alignment in TScript. Any later run of the tool then leaves these files untouched. Hand-editing only the worst lines would likely leave things the tool still wants to move, so the noise would return.

The risk here is changing meaning by accident, so I will check the result as tokens, not as layout. The SetUp lambda must keep the same lock on script.mutex, the same method dispatch, the write into args[4], and the final throw. The ServeRows declaration in the header and its definition must still agree. The MarkRows predicates and the accented-string lambda passed to Confirm must be unchanged. No test needs to be added. The existing suite should behave as before, and a formatter dry run over these files should report no further changes.